When a race's records are loaded, a last line that a crash or a full disk cut short is read as if it were whole, and the fields it lacks are taken from the line before. The sheet then shows a pass or event that never happened. Such a line should be left out and reported instead. Problems are also stored as ready-made English strings, so they cannot be shown in Spanish. The same goes for load failures. It would help to know when a race never finished and which of its classification, passes and events files are missing from the folder.

Today RaceSheet::problems is a vector of strings. Each string is built as the file name, a colon and the reader's message. When a bad number ends the reading, one more line is added saying that only the lines before it were read. LoadedRace carries one message string for its failure. Both are fixed text, so the interface cannot put them in Spanish. A torn last line is not a problem at all today: it reaches the reader, and the missing fields are filled from the previous line.

I'll make each problem a structured RecordProblem holding the file, a Kind and the text. The kinds are BadLine, Stopped and TornLine. ProblemText and FailureText will then word them in the chosen language. I prefer this to translating the strings where they are built, because the tables and the exports probably want the kind as well, not only the text. LoadedRace keeps the folder and the failed file instead of a sentence. In NoteProblems, the last message becomes Stopped when read.stopped is set. That replaces the extra "only the lines before" line, so the count of problems changes.

To cut off the torn line I'll pass the bytes through records::WholeLines. Anything past the last line end is recorded as TornLine. Its text has trailing CRs trimmed, is cut to 80 bytes, is converted from CP1252 and has tabs turned into spaces, and it is never parsed. This is sound because every line the program writes ends with its line end. A file that is one torn line with no line end at all yields nothing read and one problem.

I'll also add Unfinished, which is true when a classification exists but has no finish line. MissingFiles lists the .cls, .pss and .inc names that are absent, since a start writes all three. The passes test should then get three passes and two problems: the short line, and the torn "4 1 4 17,5" line. Those problems should be checked through ProblemText in Spanish.